The sections written for the file-update work carry different marker labels in different files, so one search does not find them all. Separately, a program installed as a link to a regular file is not recognised as a program. Both the markers and that check should be made consistent.

In this file, `PosixFileSystem::ListFolder` sits between markers labelled as folder listing for the file-update work. The fault-injecting test file system and the interface header use that same label. The atomic-copy helper uses a different one, about copying beside the target. I am giving every file-update section the same pair of opening and closing markers, so a single search finds all of them when the work is reviewed or taken out. For this file the change is to comments only. `ListFolder` itself keeps its `opendir`/`closedir` handling and its error reporting exactly as they are. Each opening marker has to keep a matching closing marker.

The same work also needs one shared check for whether a path is a regular file, itself or through links. Today `IsProgram` tests `Stat(path).regular` together with `CanExecute(path)`. `TCustomConfig` has its own local `FileExists`, which falls back to opening the file. That fallback suggests `Stat` probably does not follow links. I will declare the shared check inside a new marked section of the header and have both callers use it. A test should confirm that a link to a regular executable counts as a program, and that a link to a folder does not.